The tarot numerology reading type repeats its namespace in its name, and tests reach the same value through a second, file-scoped spelling. I want one short name used everywhere, and report-building wording that can't be mistaken for a reading, so the code reads plainly.

Today the mode's state keeps the last reading as a tarotnumerology::TarotNumerologyReading. beginReading takes one, trims it, and derives TNLifePath and TNDestiny from its day, month, year and name. The main form's accepts, readingOnForm, showReading, beginReading and the Open path use the same long name, as does the Save form. The round-trip test instead spells the value TarotNumerologyReadingFile::Reading, which is probably an alias. So one value has two names, and one of them stutters. I'll rename the type to Reading inside the namespace rather than add another alias, because an alias would leave the duplicate spelling in place.

This is a pure rename. The trimming and number derivation stay as they are. The type's definition, the file loader and saver, both forms, and the test all need updating. The file's own alias probably needs dropping or a second look. Because "reading" now names the input type, I'll also rename readingOf, which feeds WriteTarotNumerologyReport, to reportContentOf so the two aren't confused. The round-trip test, which builds the value under the new name, should still save and load it intact.